Many display and graph tests start by building a one-module rig with the same three steps: add a module of a given type, listen to one of its outputs, then mark the rig ready. The repetition is noisy and hides what each test actually sets up. I want the test rig to set up a single listened module in one step, and the tests to use that. The tests should also state the parameter values they depend on. The attack-step test, for example, should say outright that the attack step is zero rather than relying on a default.

Right now each of these tests builds its rig the same way. It calls `r.Add(type)` to get a `KSModul*`, then `r.Listen(module, name)` with an output name such as "Out" or "LP", or an empty string for type 0. Then it calls `r.Ready()` before touching `r.Words(module)` or recording. That pattern appears in the envelope tests (types 35, 38, 34), the filter test (171), the low shelf (177), the shaper (62) and the flush-to-zero routine test. The three lines carry no information specific to any test beyond the type number and the output name.

I'll give `TRig` a `Solo(type, output)` helper that performs those three steps and returns the module pointer. The call sites then collapse to one line that states only what differs: the module type and which output is heard. I'm keeping the order the tests already use, add then listen then ready, because the tests write into `Words` after setup. The helper must leave the rig in exactly the state the old sequence did, so nothing after the setup line changes. Its body should be those three calls in that order, not a separate path that might skip part of `Ready`.

I considered a fixture class or a test-local lambda. A fixture would not fit, because the tests construct `TRig` with different arguments, `TRig r(22050.0f)` in the filter case, and some also need a `TPanel` alive alongside. A member on the rig keeps the constructor choice at the call site and works for every test. It is also where other tests that build single-module rigs can reach it later.

The attack-step test is named for an attack step of zero, but it never writes `w[3]`. It only sets the decay-ish words 1, 2 and 4. It therefore depends on whatever value word 3 holds after setup. That is probably zero today, but the test shouldn't rest on it, and a helper that bundles setup makes the dependency easier to miss. I'll write `w[3].f = 0.0f` explicitly so the test pins the condition its name describes. The release-length test already sets `w[3]` to a 1 ms attack, which fits the same slot as the attack parameter for type 34. Type 38 probably shares that layout, but I still need to check.

In the flush-to-zero test the module pointer `sum` is never used after setup. There I'll call `r.Solo(0, "")` and discard the result instead of keeping an unused variable. The empty output name has to pass through the helper unchanged, since that test listened to "" before. The 22050 Hz rig must also still reach the filter, which it will because the rig is constructed by the caller.

The rig helper is the only other piece that has to change. Other test files that repeat the add/listen/ready sequence could switch later, but they don't have to. No test expectations should move. Every `EXPECT_*` in these tests should pass with the same values as before, and that agreement is the real check that `Solo` is equivalent to the old sequence. The explicit zero attack step is the one place where the tested input becomes stricter. The expected columns for that graph should not change if the default was indeed zero. If they do change, the old test was passing for the wrong reason.